The end-to-end test fixtures each build their own copy of the environment that isolates a program run. Each copy redirects home, XDG data, config, cache and runtime directories and the temp folder below the run's root. These copies can drift apart. There should be one shared definition in the common e2e helpers, so that every fixture isolates runs the same way and a later fix is made in one place.

Today at least two fixtures start from QProcessEnvironment::systemEnvironment() and insert HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, each pointing at a subfolder of the run root r. The lines are word for word the same, so I plan to move them into one inline function in the e2e namespace of this helper header, next to runTool. It takes the root and returns the environment, and it needs the QProcessEnvironment include. I keep it as a plain builder that returns a value rather than something that also copies files or strips proxies. One fixture goes on to remove http_proxy and all_proxy variables and to set no_proxy afterwards. That step is specific to that fixture, so it stays local and works on the returned environment.

Each fixture then assigns env_ from the helper. I am tidying other tests at the same time: a duplicated runScript moves into a shared pagescript header, which is separate from this one. The behaviour should not change, because the variables and paths are the same as before. A test could check that the helper's six variables point below the given root and that other system variables are still inherited. The existing e2e runs passing as before is probably enough.